The watcher's start and folder switch can only be called blocking, so the async caller has to park a background executor thread until the worker thread finishes. An owner that uses coroutines should be able to start the watcher or change its watch folder without blocking. It should still learn, in order with its other calls, whether each one succeeded or failed.

Today the header offers start and updateWatchFolder, and both go through Worker::perform, which waits for the queued job's result. The coroutine wrapper (SerialWatcher) gets around that by running each call on its own executor. That costs a thread that only sits waiting, and it adds a second layer of queueing on top of the worker's job queue, which already serialises calls. I want non-blocking variants that take a Done callback receiving a std::exception_ptr (null on success). The callback runs on the worker thread, and the awaiting side resumes through a Completion. To avoid duplicating the lambdas, I'll build each operation once in private static helpers, startOn and retargetOn, and feed the result either to perform or to a new post that queues the job and catches any exception.

Ordering has to hold. Each queued call runs after the ones made before it, and updateWatchFolderThen still calls cancelPending first, as the blocking path does. setRecordUncommented only sets an atomic flag, so the wrapper can call it directly. The AppSupportPaths include moves to core/storage. Tests should cover two things: done gets null after a successful start, and a thrown failure arrives as the exception, after the earlier queued calls.